Exporting a table to CSV or printing it as an HTML report can hang forever. This happens when a result's connection has broken and the model keeps saying there is more to fetch while each fetch adds nothing. Both paths should stop loading once no rows arrive, just as the list views already do.

Right now SqlFilter::FetchAll only takes a QSqlQueryModel. It already guards against a broken result: it calls fetchMore while canFetchMore holds and stops when rowCount does not grow. The CSV export in AppSettings::WriteTableAsCsv and the HTML output in ReportPrinter::TableViewToHtml do not use it. They each run a bare loop on canFetchMore and fetchMore against the view's source model, which is a QAbstractItemModel that may sit behind a proxy. If a fetch brings nothing, those loops never end. I could copy the row-count check into both places, but that is a third copy of the same subtle loop.

Instead I will widen FetchAll to take QAbstractItemModel. It will pass QModelIndex() explicitly, because the base-class canFetchMore and fetchMore take a parent index. I will swap the header's forward declaration to match and call FetchAll from both sites. Existing callers that pass a QSqlQueryModel still convert implicitly. A test should pin down two things: a model whose canFetchMore stays true while fetchMore adds no rows must make FetchAll return, and a normal model must still be loaded fully.